When a batch finishes, the program shows only a plain alert with two counts ("Total number of files processed: … Total number of files secured: …."). Users cannot see which documents failed or why. We want a proper "Sealbatch Results" window instead, closed with Return, after which the main window is back and no alert appears. Quitting while a batch runs should also behave sensibly. The program should ask "A batch is running. Cancel it?". No lets the batch finish, and the program keeps running. Yes stops it after the current document. In both cases the result window still reports what was done, and after Yes the program then exits. The GUI tests must cover both paths.

The end-to-end GUI test drives the real program with xdotool. It opens Extensions > Secure Files…, confirms the settings sheet with alt+o and picks the input folder in the chooser. Then it waits for one alert and compares its text to the two-count summary, focuses the "^Sealbatch$" alert and presses Return. Once the run ends with a result window, that check is wrong. The test should instead wait for "^Sealbatch Results$", press Return to hit its default Close button and get back to the main window. It should also insist that no alert was raised, because a run that started now ends with the result window.

The folder-choosing steps are fiddly. They press ctrl+l, type the path with a trailing slash, pause, send Delete and Return to drop the chooser's own completion, and then press alt+o only if the chooser is still visible. A second test needs exactly the same steps, so I am moving them into a free function, ChooseInputFolder, that takes the GuiSession and the folder path. I am not copying them. One caveat: the ASSERT_FALSE inside a void helper only returns from the helper, so a missing chooser will not stop the test there. The later assertions on the result window still fail, and I accept that rather than threading a status value back to the caller.

The new test, QuitDuringARunAsksWhetherToCancelIt, needs ctrl+q to reach the main window while a batch is genuinely mid-run. A 12-document batch is too quick to catch reliably. I am relying on the test pause hook driven by SEALBATCH_TEST_PAUSE_AT and SEALBATCH_TEST_PAUSE_FILE, and I still need to confirm the program honours it at "input-opened:3". The program holds, and its whole window with it, once the third document is open, and it creates the pause file. The test polls for that file for up to kWaitSeconds, presses ctrl+q so the key waits in the event queue, and then deletes the file to let the program continue. The variables are set just around constructing the GuiSession so that only the child process inherits them.

Each answer runs in its own loop iteration, with a fresh home and input TempDir and a SCOPED_TRACE naming the answer. After the question is answered, the result window must appear whichever answer was given. Stderr in gui-stderr.txt must contain the question line followed by "answer: yes" or "answer: no", which proves the prompt really was the cancel question and not some other alert.

The password CSV is the outcome I can count. With No, all 12 documents are recorded and the main window stays open, so the test quits again with ctrl+q and expects exit code 0. With Yes, the document under way when the answer came is finished but no further one begins, so the count is at least 3 and at most 4. Closing the result window must then end the program with code 0. Both paths must also leave no alerts behind.

This relies on changes elsewhere, and probably more than I can list here. The progress dialog has to leave the main window able to take input so that closing it can ask the question; the progress dialog tests now expect that. The result window itself is needed, with its caption and a default Close button. The quit path must log the question and the answer. The existing assertions after the run, on the kept setting and the three PDF copies, stay as they are.